Several Explorer lesson screens in this unit don't match what Windows XP would show. When the learner expands "学习资料" from its context menu, the next screen opens the folder instead of just unfolding it in the tree. The D: drive in the folder tree is missing its "备份" subfolder. The search pane shows a My Computer icon when searching "我的文档". The My Documents window has no address text. The Accessories submenu highlights "Windows 资源管理器" before the learner has pointed at it. Each screen should show what XP really does after the step, so learners aren't misled.

The tree-context steps in `UnitExplorer` map each action on "学习资料" to a result screen. Today the "展开" entry returns `k.Folder(explorer_study)`, which is the same as opening the folder. Opening moves the selection and the right pane into the folder. Expanding only unfolds the node. So "展开" and "打开" currently lead to nearly identical screens, and the lesson's contrast between them disappears.

For the expand result I start from `explorer_d`, so the title, right pane and selection stay on D:. I copy `kTree`, insert the subfolder "照片" at depth 4 right after "学习资料", and call `Tree(rows, 4)` so the highlighted row is still "本地磁盘 (D:)". "学习资料" sits at index 5, so the child goes in at position 6. I build this once, before `tree_ctxs`, because the lambdas capture by reference. I could add an "expanded" flag to the tree painter instead, but a row list built for this one screen is simpler and leaves every other `Tree` call alone. One thing to confirm is that the painter draws the expand glyph correctly for a node whose next row is deeper.

`kTree` also lists only "学习资料" and "软件" under D:. D: should contain "备份" too, so I add it at depth 3 after "软件". The indices of "桌面" through "软件" stay the same, so the selections at 1 and 4 and the insertion at 6 still hold. "DVD 驱动器 (G:)", "网上邻居" and "回收站" each move down one. Any code that selects one of those by number needs a look, and probably something elsewhere pins the D: contents that this list should agree with.

In `SearchPane`, the "在这里寻找" combo box picks its icon by checking for a parenthesis: drives get `kHardDisk`, and everything else gets `kMyComputer`. That is wrong when `where` is "我的文档". I pull the choice into a local `where_icon` and check for "我的文档" first, giving it `kMyDocuments`. The drive and fallback cases stay as they are, and the exact string match is enough for this case.

Two smaller fixes. The My Documents window in the Start-menu walkthrough only sets its tree, so it also gets `Address("我的文档")`, matching a real window. The Accessories submenu currently appears with "Windows 资源管理器" already highlighted, one step before the learner is told to click it. A menu that has just opened has nothing under the pointer, so I draw it without a highlighted item. The click step after it still targets `access.Row("Windows 资源管理器")`, so the hit area doesn't change.

For checks, I would render the "展开" result and confirm three things: D: is still highlighted, "照片" appears indented under "学习资料", and the right pane still shows D:'s contents. It should also differ visibly from the "打开" result. The tree screens should list "备份" under D:. A search pane set to "我的文档" should show the My Documents icon, while drive paths keep the disk icon. The Accessories submenu should have no highlighted item until the hover.